Converting IT, S3M and MOD songs to XM loses more than it needs to. Channel volume, both a channel's initial volume and IT's M command, is simply dropped, so songs that rely on it come out too loud. IT surround channels are panned as if surround were not set, and this goes unreported. Unused MOD sample slots become instruments that still carry mappings and envelopes instead of plain empty instruments. In a build without libxmp, an empty file gets the same "not an XM song" message as a real module. The conversion should keep these cases close to the original and report honestly what it approximates.

Today `chooseChannels` only counts a `kChannelVolume` loss for each kept channel whose `xxc[ch].vol` is neither 64 nor negative, and the M command is dropped by `mapEffect` with the same loss. The song therefore plays every channel at full volume. Surround channels fall through `channelPanning` with whatever `xxc[ch].pan` holds, and nothing is reported. XM has neither feature, but channel volume can be approximated well, because it only multiplies the volumes that notes set.

My approach is to fold the channel volume into the volumes the cells set. That means the volume column when it holds a set-volume value (0x10 to 0x50), effect C (`kEffectVolume`), and, when the volume column is empty and the cell carries an instrument, the default volume that instrument number would bring. I work that default out in `defaultVolume` from the sample the key maps to, scaled by `volumeBase_`. To know which sample, I keep the last key per channel, starting at 60, because an instrument number without a note uses the previous note. The scaling rounds, (v * cv + 32) / 64, and is skipped when the channel volume is 64. Slides are not scaled, since there is no faithful way to do that, and the loss text says so. M itself still maps to `kChannelVolume`. I detect it with that same `mapEffect` check, so there is no second list of libxmp effect numbers to keep in sync.

The hard part is that patterns are written once, but a channel's volume depends on the path through the orders. A full playback simulation is out of proportion. Instead I walk the order list once, capped at `m_.len` and `XMP_MAX_MOD_LENGTH`, skipping orders that point past `m_.pat` or at a missing pattern. I record each pattern's per-channel volume the first time it is reached. A pattern never played starts at the initial channel volumes. A pattern reused at a different channel volume gets its first entry's volume, which is an accepted approximation. Jumps and breaks are ignored in this walk. While building a pattern, I apply the M of a row before building that row's cell, so an M and a note on the same row act together.

Surround is a loss of its own, counted per channel, and such channels are treated as centred in `channelPanning`, so they get no panning command. The channel-volume text in `describeLoss` and the channel-volume and channel-panning enum comments need rewording to match. Separately, MOD files have unused sample slots. When every sample of an instrument has no frames, I return an instrument without samples, before the note map, vibrato, fadeout and envelopes are filled and before any new-note-action loss is counted, as trackers store it. In the build without libxmp, an empty input gets its own "is empty" error instead of the advice to convert to XM. The effect-mapping result type is also being renamed to `MappedEffect`, so `placeSecond` and `cell` follow.

Some edge cases need care. An instrument index beyond `m_.ins`, or one with no samples, defaults to 64. A sub index at or beyond `nsm` falls back to 0. The key is clamped into `XMP_MAX_KEYS`. A volume column that holds some other command is left alone. That command still plays, just unscaled.

Tests should cover the following. An IT channel with initial volume 32 playing a note with instrument and no volume column gets volume column 0x10 plus half the sample's default volume. M20 on the row of a C40 halves the parameter. A pattern first reached after an M in an earlier order starts at that volume. A channel at 64 leaves cells unchanged. A surround channel reports `kSurround` and gets no panning effect. A MOD with empty slots yields sampleless instruments. An empty byte span gives the "is empty" error.